Instrument rendering currently passes the Prompts object down into the plugin call, so a fault inside an instrument is reported through Prompts from inside the render. The render must never call Prompts. Faults should still be logged with the channel's name, but through a path the render may use, and the buffers should still be left silent.

Today InstrumentChannel::Render clamps frames, checks that the plugin is present, active and connectable, then zero-fills the output buffers and calls PluginLoader::ProcessInstrument. It hands over the Prompts& log it received, either with the left/right pair or with outputTable_, and in the table case copies pins 0 and 1 back into left and right. Passing log down means the loader reports instrument faults through Prompts on the render path, which the header says the render must not call. I keep the Prompts& parameter so callers of Render do not change, but I leave it unnamed and unused, and I stop passing it to ProcessInstrument.

ProcessInstrument's signature has to lose its Prompts argument. The loader then has to log faults, with the channel's name, through the host's notice queue. That loader code still needs a look, and I update the header comment to match. A test should trigger a fault inside an instrument and check that the buffers stay zero, that Prompts receives no call, and that the notice queue gets a message naming the channel. This should hold for both the two-output path and the multi-output path.